Several HTTP tests open the library the same way. Each loads kiv_core, kiv_zip and kiv_http, fetches "svc_http" from the core, casts it to the HTTP service interface and asserts that the cast worked. The proxy-from-environment test does this twice, and the HTTP fixture's SetUp and the socket-shutdown test do it again. One copy, in the upper-case HTTP_PROXY case, never checks the cast before calling through it. I want every test to take the service through one shared path that fails cleanly when a library or the service is missing. That keeps the tests consistent and stops the copies from drifting apart.

Right now each test does the bootstrap inline. It asserts load_library for kiv_core, kiv_zip and kiv_http, builds an auto_ptr_t<i_object> from kiv_core()->get_service("svc_http"), casts it with kiv_cast_i_http_service, and asserts the result is not null. The HTTP_PROXY case in reads_the_proxy_from_the_environment skips that last check and calls get_proxy_host straight on the cast. If the service were missing, that case would dereference null instead of failing. The copies have already drifted.

I'm putting the sequence in the shared test header next to take_text, as an inline helper that takes the owning pointer and the interface pointer by reference and fills them in. gtest's ASSERT_* macros only return from the function they sit in, and that function has to return void. So the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. I chose out-parameters over returning a pair, because the fixture already owns svc_object and http as members, and SetUp can pass them in directly. I also considered moving the free-standing tests onto the http_framework fixture. I decided against it: that fixture also clears the proxy environment and sets TEMP, which would defeat the proxy test, and each of these tests builds its own core_session at a specific point.

At each call site I declare an empty auto_ptr_t<i_object> svc and a null i_http_service* http, then call the helper. The helper uses svc.reset(...), so the owning pointer must be declared before the call. That ordering also keeps the service released before the session goes away at the end of the scope. In the HTTP_PROXY case I now use the named http instead of casting inline. The http_framework SetUp needs the same one-line call, and so does the shutdown test.

No behaviour under test changes. The existing expectations on the proxy host, port and bypass, and on socket closing, are what verify this. The real test is that they still pass, and that a missing library or service now stops the test with a failure instead of a crash.